Our test driver runs in a separate process and drives the application through real mouse and keyboard input. It cannot see the controls, though: they are drawn by our own UI layer and are not native child windows, so nothing can enumerate them from outside. The text dump that does exist is also hard to parse, since names and texts containing quotes, spaces or line breaks break it, and it leaves out tooltip, tag, enabled and selected state. An outside driver needs a reliable view of a window's controls, available only when a test environment asks for it.

Today `UiDriver::Dump` writes one line per control: the class, the name in single quotes, the text in double quotes, "shown" or "hidden", and the rectangle. That is fine for a person reading a failure log. It cannot be parsed, though. A text with a quote, a space or a newline makes the line ambiguous. It also leaves out things a driver needs to make decisions, such as the tooltip, the tag, whether the control is enabled and whether it is selected. Everything else in this class works only inside the process, because `Find`, `Visible` and `Attr` all take the HWND and walk the control tree directly.

I'll turn the dump into a machine format. Each line has fields separated by tabs. Backslash, tab, CR and LF inside strings are escaped. The nine fields are class, name, text, tooltip, tag, shown, enabled, selected (the "selected" attribute equal to "true") and "l,t,r,b". `ParseDump` reads it back into `ControlRecord`s. It skips any line that does not split into exactly nine fields or whose position does not scan as four longs, so one bad line does not poison the rest. `Unescape` keeps a lone trailing backslash as it is, and treats an unknown escape as the escaped character itself. Any caller that read the old human format needs a look, because the format changes for everyone.

For the cross-process part, WM_COPYDATA is the natural fit. The system marshals the buffer into the other process, so I need no shared memory or temporary files. A pointer-based query would not work across processes. UI Automation or child-window enumeration would find nothing, because the controls are windowless. `UiProbe::Answer` accepts a request only when `DELVER_UI_PROBE` is exactly "1" and `dwData` carries the request marker. The requester's HWND travels in wParam. If that window is already gone, I still report the message as handled, since it was a probe request. Before dumping I call `UpdateWindow`. Positions come from the last layout, so pending paint should run first and the answer should match what is on screen.

On the driver side, `Query` registers a small window class once and creates a message-only receiver. It stores a pointer to a local string in GWLP_USERDATA and sends the request with `SendMessageTimeoutW`. The reply is itself a sent message to the receiver, and it is dispatched while that call is still waiting, so no message loop is needed. The receiver also checks the answer marker, copies `cbData` worth of wide chars and drops the trailing NUL. If the target never answers, the string stays empty and `ParseDump` returns nothing, which gives the documented "empty when it does not answer". The receiver is destroyed either way.

Something still has to call `Answer`. The header says a paint manager does so on WM_COPYDATA, and the paint manager already includes this header. Its message handling probably needs the hook, which I still need to verify. The header comment for `Dump` should describe the new fields. I also need `<cwchar>` for `wcstoull` and `swscanf`.

Tests should pin down several things. A dump containing tabs, newlines and backslashes in texts must round-trip through `ParseDump` unchanged, including tag, the three flags and the rectangle. Lines with the wrong field count or a bad position must be skipped. `Query` against a window must return nothing when the variable is unset and must match `Dump` when it is "1". A request with the wrong `dwData` must not be answered.